The camera service only reports problems as plain text through Qt's message handler. A host such as camview's log window then has to guess from the wording which device and feature a message is about, and whether a write was refused or taken. That breaks whenever a message is reworded, and some messages cannot be attributed at all. Hosts should be able to receive each service message as a structured record carrying its device, feature, operation and kind. It should arrive exactly once, with no double entry from the Qt handler. A faulty host receiver must never make a service call fail.

Today `Logger::log(tag, message, level)` turns the message into a QString and looks up the category under `m_mutex`. It releases the lock, prints through `qCDebug`/`qCInfo`/`qCWarning`/`qCCritical` according to the level, and then takes the lock again to append a timestamped line to `m_file` if that is open. The only way a host sees any of this is the Qt message handler, which gets a category and a string. The API entry points call `warn(...)` with sentences like "Get <node> of <id> failed: ...". The device and node exist as values at the call site, but they are lost in the text.

I want a record type that carries tag, level, device, feature, operation, kind and text. `log` takes that record as its main form. The old three-argument `log` stays and simply builds a record with the extra fields empty, so existing callers keep working. A free `logDeviceEvent` gives the API call sites a short way to log under the "Corvid" tag with the device and kind filled in, and optionally the operation and feature. Those call sites then switch from `warn` to it: "unknown-device", "failed", "refused", "no-view", with "read"/"write" and the node name where they apply.

Hosts register a receiver through `setSink`. I keep it as a `shared_ptr<const Sink>`, copy it under the mutex in the same critical section as the file write, and call it after the lock is released. Holding the lock during the call would deadlock a receiver that logs back through the service. Copying the pointer means a concurrent `setSink` can swap or clear it while another thread is still inside the old receiver. An empty function is stored as null, so clearing is cheap to check. The call sits in a catch-all, because a host's sink must not turn a logging side effect into a failure of the caller's API call.

The harder part is duplication. The service still prints through Qt, so the host's message handler also sees every record as text. I don't want to stop printing, because users rely on Qt's output and logging rules. Instead I set a `thread_local` flag only for the duration of the `qC*` call, through a small RAII guard so that an exception or early exit cannot leave it set. `Logger::printingRecord()` exposes it. The host's handler can then skip what it will receive as a record, while messages from other sources, such as the pane's own Qt categories, still go through the text path. Because the flag is per thread, messages printed at the same moment on other threads are not masked.

The header still needs the record struct with exactly that field order, the `Sink` type, `setSink`, `printingRecord`, `m_sink`, and the `logDeviceEvent` declaration. camview's handler probably needs to check `printingRecord()` and install its sink. Its legacy text parsing should then only handle messages that do not come as records.

Tests should pin down several things. A sink receives one record per service message with device, feature, operation and kind intact. A Qt handler sees `printingRecord()` true during a service message and false for an ordinary `qDebug`. A throwing sink leaves the logging call unaffected, and clearing the sink stops delivery. A sink that logs from inside its callback neither deadlocks nor loses the file line, and the file output stays in its current format.